The file-naming code still offers a helper that names the file a recording continues in after its device reconnects, with two error texts for it. Nothing needs that naming any more. Drop it so the module carries only naming that is actually used.

Today MakeContinuationName takes a stored name and a counter and turns "name.avi" into "name_N.avi". It clears both outputs first. It refuses a name that does not end in lowercase ".avi", so "obs.AVI" fails, and it reports kContinuationNotAviText. It also refuses a result that does not fit kRecordingPathCapacity, and reports kContinuationTooLongText. The helper, the two texts and ContinuationNameTest only make sense while the reconnect-continuation path uses them. Keeping them unused would leave a tested but dead API with logic-error messages nobody can hit. So I am removing the declaration, the definition, both constants and the test together, not leaving a stub.

First I need to search the whole project for any remaining caller. After that I should check whether the implementation file still needs the header that provides snprintf. FitsCapacity and kRecordingPathCapacity probably have other users, but I should confirm that too. No new test is needed. The remaining naming tests, such as RecordingLogNameTest, should still build and pass unchanged.